The mapping from each RealForm to its formatting spelling lives in two separate switch functions, one for std::to_chars and one for printf, and the to_chars one is compiled only outside Emscripten. Adding or reordering a form means editing both in step, and nothing ties them together, so the two writing paths could quietly disagree. I want one place that states, for each form, both its to_chars format and its printf format, used by both write paths, with output unchanged.

Right now chars_format_of and printf_format_of each switch over RealForm: Fixed maps to std::chars_format::fixed and "%.*f", Scientific to scientific and "%.*e", and General, along with anything else, falls through to general and "%.*g". write_real_chars_by_printf calls the printf one and write_real_chars calls the to_chars one on non-Emscripten builds. The pairing of each form with its two spellings exists only implicitly across two functions.

I'll replace both with a single constexpr table of pairs, one entry per form in RealForm's order, and a small lookup that indexes it with static_cast<int>(form). A switch returning a struct would also work, but the table keeps each pair on one line and is shorter. Indexing by enum value means the table order has to match the enumerator values exactly, Fixed, Scientific, General starting from zero; I still need to check the enum's definition to confirm there are no explicit values or extra enumerators. Unlike the switches, an out-of-range value would now read past the array instead of defaulting to general, so the table relies on callers passing real enumerators. The table isn't guarded for Emscripten, since the printf path needs it too, so std::chars_format must be declared there as well; I should check that <charconv> is included unconditionally and that the Emscripten toolchain provides the enum.

A test should write the same values in each of the three forms at a few precisions through both write_real_chars and write_real_chars_by_printf and check the text matches, which checks that the two paths agree but cannot pin the table order against the enum, since both read the same entry.